The code that builds the header for a 32-bit top-down image is written out twice: once in the offscreen surface and once in the picture helpers. The two copies can drift apart. The program should describe every image it hands to the system from one shared definition, so the layout stays consistent.

Right now OffscreenSurface's constructor fills a win32::BITMAPINFO field by field before CreateDIBSection. It sets size, width, negative height for top-down rows, one plane, 32 bits and BI_RGB. The picture code has its own local TopDownInfo with the same fields, used by MakeSection and by the GetDIBits call in DecodePicture. If one copy is changed, for example the bit count or the sign of the height, the other would silently disagree. The bytes we write and read would then be misinterpreted.

I'll put one inline helper in the win32 header, next to the BITMAPINFO struct. It will be clearly marked as ours rather than a system declaration. Both callers include that header already, so that is the natural home; a free function in either source file would force the other to depend on it. The helper returns the struct by value. The surface keeps its early return for zero width or height before calling it. The local TopDownInfo goes away and all three call sites use the new helper. A test should check that the returned header has biHeight equal to minus the height, 32 bits, one plane, BI_RGB and the correct biSize.